MPROC subprograms are currently passed through the preprocessor untranslated: the log says "MPROC COPIED WITHOUT TRANSLATION" and the source is emitted as written. Models built from MPROCs therefore get none of the treatment XPROCs receive. The wanted outcome is that an MPROC heading is translated like an XPROC heading: the keyword becomes PROCEDURE and a MODID parameter identifies the instance. Its VAR parameters carry model state rather than equation inputs and outputs, and the heading is left ready for the later pass that adds state parameters. XPROC translation must not change.

Right now `Run` routes the MPROC keyword to `CopyMprocUntranslated`, which logs and emits the statement as is. XPROC and XDXPROC go through `ProcessXproc`. That function rewrites the keyword to PROCEDURE, emits the statement and starts a new one. It reports "EXPECT (" if the next token is another subprogram keyword. After that it registers the xproc and parses the parameter groups. Within `ParseParamGroup`, a MODID type always becomes `kValueParam`. A VARIN or VAROT name gets an XVR record and is appended to the xproc's inputs or outputs, and VARIN names also get a guard term. A plain VAR parameter of XVR type is reported as "XVR TYPE VARIABLE USED AS A VAR PARAM IN XPROC HEADING".

An MPROC heading starts the same way, so I'll split the keyword replacement and the "EXPECT (" check out of `ProcessXproc`. The new piece returns false on the error so the caller can stop. `ProcessXproc` and the new MPROC handler can then share it rather than copy it. I'd rather reuse `ParseParamGroup` than write a second heading parser, because bounds handling, VARRAY size parameters and emitting are identical. An MPROC-mode flag on the pass will switch the differences on. `ProcessXproc` clears that flag explicitly, so an XPROC that follows an MPROC is not parsed in MPROC mode.

Inside `ParseParamGroup`, MODID gets its own mode only in MPROC mode. Outside it stays a value parameter, which keeps XPROC output the same. Each MODID name records an instance name on the current mproc record: an underscore followed by the name's token text. If the group has at least one name, "constref " is put at the head of the group. In MPROC mode the group builds no XVR records and no guard terms, since MPROCs declare their state with VAR and have no equation lists. The "XVR TYPE VARIABLE USED AS A VAR PARAM" error must also be suppressed there, because an XVR-typed VAR parameter is legitimate in an MPROC. On the last group of an MPROC heading I insert `kSegmentMark` just before the group's final token. Pass 2 will probably find that mark and add the state parameters there, so it has to appear exactly once per heading.

`GuardTerm` is moving out of `SubprogramPass` into a free function that takes the text buffer and type chain. It only needs those and the type records, so this probably lets other code form the same QTLC terms without a pass object. `AddGuardTerm` keeps calling it with the same inputs, so guard output should not change.

Other things have to move with this. `RunSubprogramPass` now takes the mproc tables and an access prefix and resets the mproc tables at the start of `Run`. `CopyMprocUntranslated` goes away. The header needs the new members and the MODID mode constant. The tree walk and variable map writer will consume the mproc records, including the instance name and which parameters are XVR-mode. I still need to check how `ProcessMproc` sets `mproc_` before parameters are parsed, because the MODID branch writes through it.

Tests should pin these points down:
- XPROC headings come out as before, with MODID still a value parameter and the same guard terms.
- An MPROC with a MODID parameter gets "constref " and the expected instance name.
- An XVR-typed VAR parameter in an MPROC draws no error.
- The segment mark appears only after the last group of an MPROC heading.
- An XPROC following an MPROC in the same source is parsed in XPROC mode again.
- The "EXPECT (" error still fires for both keywords.